Searching contacts for a name that contains a digit, like "walker1" or "shop 1", or for one or two digits alone, returns nearly every contact that has a phone number, because those digits appear in almost every number. Phone matching should apply only when the search actually reads as a phone number.

Right now plan_contact_list pulls every ASCII digit out of the trimmed search and builds "%digits%" against the normalised phone numbers whenever there is at least one digit. It also builds "%search%" against the raw identifier values with no exceptions. So a word with a stray "1" in it, or a bare "12", matches almost every phone in the book. I want the digit pattern only when the search has no letter at all and at least three digits. Three is the shortest useful piece of a number. The raw pattern should refuse a search made only of one or two digits. Anything else falls back to the existing "__no_phone_match__%" sentinel, which I'm moving into a named constant so both helpers share it.

I'll pull both rules out into phone_digit_pattern and raw_identifier_pattern, declared in the header so they can be tested on their own. To tell letters from punctuation I need to walk the search code point by code point. fts_query_for already has that loop inline, so I'll move it into a shared for_each_code_point helper and use it in both places. A letter is any code point that keep_letters_and_digits keeps and that isn't an ASCII digit. That means non-Latin letters also count. Separators like "+", spaces and dashes still let "+1 555-0100" through.

Tests should pin down the following. "walker1" and "12" produce the sentinel. "555" and "+1 (555) 0100" produce digit patterns. "12" gets no raw pattern. A plain word keeps its escaped raw pattern.